The benchmark program that times how the dashboard handles DATA packets of 12 or 60 items does not build against the reworked dashboard. Tform6 now lives in the visual namespace, and the packet log type has moved. It should build and measure the same thing again.

This file includes debuglog.h, builds a visual::DebugLog, and names Tform6 unqualified, then passes the log to the form. In the header, Tform6 now sits inside namespace visual and takes a gaugecore::DebugLog&. The dashboard's main and the Unit6 test construct it with a gaugecore::PacketLog, so the old names no longer resolve here. The smallest fix is to include gaugepackets.h in place of debuglog.h, create a gaugecore::PacketLog, and add a using-declaration for visual::Tform6. The test file does the same. The using-declaration keeps the rest of the body unchanged instead of qualifying every mention.

The measurement itself does not change: the form is shown, events are processed, and the packet handling is timed as before. I should check that nothing else in this file uses the old log or panel interface, such as reading the log's text. The benchmark has no assertions of its own. A clean build and a run that reports timings is enough to confirm it, and the existing Unit6 tests cover the form.